When another program drags something over our window and then stops answering requests for the drag's contents, our main thread waits on it and the whole application freezes. Reading foreign drags should never stall the interface, whatever the source does.

Today main sends window images over the display connection, builds the QApplication, and then sets up the synthetic-event shield. Nothing guards how foreign drag contents are fetched. Probably Qt's default path asks the drag source for its data and blocks until an answer comes, so a source that never replies holds the main thread. I am adding platform::readForeignDragsWithoutWaiting in a new DragData header, and main keeps the returned object alive for the program's lifetime, the same way it keeps the shield.

Where the call goes matters. Both work as event filters, and the one installed last runs first. So I create the drag reader right after QApplication and before the shield. That way the shield drops made-up X events before the drag reader ever sees them. A test should pin down two things. A drag from a source that never answers must leave the main thread responsive. A synthetic drag event should be stopped by the shield without reaching the drag reader.